The local update server used in tests can serve builds but cannot answer recovery requests, where the updater asks which device serial and build belong to a given chip ID. That leaves the i.MX recovery path untestable without the real service. The server should answer those requests from a plain-text table of lines of the form "W0 W1 W2 W3 SERIAL BUILD". By default the table is read from DIR/.recovery, and a recovery file option lets a test point at a table kept elsewhere. Unknown chips must be reported as unknown.

Today `main` builds the `BuildCatalogue` from `o.root` alone, and the `Options` struct and `sParse` know only the root, port, bind address, path, ready file, TLS material, faults and quiet. So there is no way to tell the server where chip-to-device mappings live. I want a `--recovery FILE` option that parses like `--tls-key`, with a plain string value. It goes into a new `recovery` field, and I pass that field as a second argument to the catalogue constructor. When the option is not given the string is empty, and the catalogue then probably has to fall back to `DIR/.recovery`. The usage text should state that default, not leave it implicit.

I could have put the table under the root only. But a test may want the table outside the served tree, and a separate path keeps it apart from the `<SERIAL>/<build>.bird` layout. The catalogue and the recovery request handler are the parts that have to change elsewhere. That includes parsing, which I still need to check there. The chip words are hex and the build is decimal. Comment lines starting with `#` should be skipped, and CRLF line endings must be tolerated.

The test should cover a table passed through the option, with a comment line, a CRLF line, small and full-width hex words, and decimal builds. It should check that exact matches return the right serial and build. It should also check that a near miss in one word or a reordered chip is reported unknown, and that the caller's outputs stay untouched in that case. The same server should still serve normal build queries.